The default pet species, size, coat and outfit values are moving to a compile-time string form that does not convert to std::string by plain assignment. Config normalization must still build and must keep replacing unknown or unlisted config values with these defaults.

Today normalize_config checks each of config.pet, config.size, config.coat and config.outfit against its allowed set using is_species and is_listed. When a value is not allowed, it assigns kDefaultSpecies, kDefaultSize, kDefaultCoat or kDefaultOutfit directly. That plain assignment works only while those constants convert implicitly to std::string. Once their declarations change to the new form, which probably lives in a header elsewhere, the assignments probably fail to compile or become ambiguous. Converting each default explicitly with std::string(...) at the assignment keeps the behaviour the same and does not depend on how operator= resolves. The mood fallback assigns the literal "normal", so it needs no change.

I still need to look for other places that assign or compare these constants and convert them the same way. A test should feed a config with an unknown pet, size, coat and outfit and check that each one comes back as its default text. It should also check that valid values pass through unchanged.